A layered window that is resized through UpdateLayeredWindow keeps its drawing surface at the old size, which is fine while the layered image is what gets shown. When the program then clears WS_EX_LAYERED, the window should stop showing that image and show a surface of its current size, painted once by the application. Otherwise the window is left mis-sized or shows stale content.

While a window carries WS_EX_LAYERED and has been given an image through UpdateLayeredWindow, what the backend shows is that image. The window's own surface probably stays at the size it had at creation. In the scenario I care about, a 10×10 popup gets a 30×20 layered image, so its surface stays 10 wide. That part is intended and I want the test to pin it. The gap is what happens when the style is cleared with SetWindowLongPtrW on GWL_EXSTYLE. Nothing probably resizes the surface to match the window at that moment, and nothing invalidates it. The window would then present a surface of the wrong size, or keep showing the old layered image.

The style change itself should bring the surface to the window's current size, 30×20, synchronously, so it is already correct when SetWindowLongPtrW returns. It should also invalidate the window, so that exactly one WM_PAINT arrives once pending messages are pumped, and the backend should then show an image 30 wide. I still need to check where extended-style changes are handled, and whether leaving the layered state also has to drop the stored layered image in the backend. The test should clear the message log before the style change so the WM_PAINT count is exactly one. It should check the surface size before pumping, then the paint count and the backend image width after.